The fuzz harnesses each carry their own copy of the rule that leaves depth sub-type 138 out of the round-trip check, and the copies test different fields. The exclusion should live in one shared place, so the harnesses agree and lifting it later means one edit.

Today this harness tests its local `mtyp` and `submtyp` for `CM_DEPTH` with `DEPTH_FX_OPT_RFQ` before calling `qrxfuzz::CheckRoundTrip`. The other harness has its own `SkipRoundTrip` helper, which tests `hdr_typ == MsgHdrRtpDepth::HDR_TYPE` with `submtyp` on the serialized header. These are two conditions for one known gap in sub-type 138, which does not read back what it writes. They can drift apart, and when the gap is mended someone has to find every copy. I am putting the rule inside `CheckRoundTrip` because every harness already calls it with the message memory. Both harnesses then call it unconditionally. The other harness loses its helper and its include of `depth_msgs.h`.

Inside `CheckRoundTrip` the test can only use the header in `mem`, not this harness's `mtyp`. I still need to check that the header-based test there covers the cases both old checks caught. The harness still verifies the symbol terminator and `msglen` first. A test should show that a 138 input does not trip the round trip, and that other depth sub-types are still checked in both harnesses.